Saving a hosts file as ANSI (US-ASCII) on Windows currently writes the nearest ASCII letter for characters outside ASCII, so "café" quietly becomes "cafe" and one name can turn into a different one. Every such character should become "?" instead, on every platform. The caller should also be able to learn how many characters had no ASCII form, so it can report this.

Today EncodeUsAscii on Windows hands the text to code page 20127 with no flags. That conversion uses best fit, so U+00FC comes out as "u" and a hosts name can quietly map to another host. The POSIX path already writes one "?" per character, with a surrogate pair counted as one. I want Windows to behave the same way: call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default char. A surrogate pair would still come out as two "?", so I first replace each pair with a single U+FFFD. The count follows from the same walk: every unit at or above 0x80 counts as one, and a pair counts once.

In the header I add an optional size_t* out-parameter with a default of nullptr. Existing callers keep compiling, and the function adds to the value rather than overwriting it, so a caller can accumulate a total across pieces. That is why I include <cstddef>. The POSIX EncodeOneByte needs to report its replacements too. Tests should check that "café" becomes "caf?", that a UTF-8 name like "bücher" becomes "b?cher", and that a surrogate pair gives a single "?".